Every autosave currently builds the whole recovery file as one fresh contiguous string. With large tenders, each save allocates and copies a big buffer while the user is typing. Making that text should reuse the memory of the previous save. The file written must hold exactly the offer as it stood when it was secured, and a shorter text must leave nothing of the longer one behind.

Today RecoveryText fills a std::ostringstream and returns its string. Autosave::Secure captures that string by value in the std::async lambda, and the future returns void, so the buffer is freed after every write. A large tender then means one big contiguous allocation per interval on the document's thread, plus copies as the stream grows. I want the text made into a pieced buffer, which avoids one huge contiguous block, and made into an existing one. So I split the header: MakeRecoveryText(doc, head, text) clears `text`, keeps its room and streams into it through PiecedTextStream. RecoveryText stays as a convenience that returns a PiecedText. WriteRecoveryText takes a const PiecedText& and writes it piece by piece inside WriteFileAtomically. Including pieced_text.h in this header is needed for that.

In Autosave the future becomes std::future<PiecedText>. The writer hands its text back, WriterIdle stores it in spare_, and Secure moves spare_ into the lambda. If a write fails, get() throws and spare_ stays empty, which is acceptable. Discard resets spare_ so the memory goes along with the file. Tests should pin down three things. An edit made during a write does not show up in that file. A later, shorter text has the exact smaller size. A failed write is reported and the next write succeeds.